Today every validation check in the program reports a refusal in its own way. Some checks return a ready-made message string, where an empty string means "fine". The restore source check has its own enum and a separate function to turn it into text. Callers and tests cannot treat refusals alike or ask why something was refused without comparing Japanese text. I want one common way to report a refusal that carries its reason. The message text the user sees must stay exactly as it is now.

Right now applyMasterEntry puts its refusal into MasterEdit::refusal as a QString, and the master tests compare that string to texts such as "工事番号と工事名は必須項目です。" and "作業名は必須項目です。". The history checks entryProblem, nextDateProblem and customerCodeProblem also return strings. checkRestoreSource returns a RestoreRefusal enum whose None value means success, and restoreRefusalMessage turns it into text. That gives three conventions for one idea, and only the restore check carries a reason that code can inspect.

I plan to replace all of these with a single refusal value. It is false when nothing is wrong and true when a check refuses. It holds a RefusalReason, and reasonOf can read that reason back out as an optional. One refusalMessage function produces the text. I am not making every check return a string, because that would throw away the reason the restore tests already rely on. I am also not building an enum for each check, because that just spreads the restore pattern around. Some messages are built from the caller's word, so the refusal probably has to carry the master word "工事" or "作業" along with its reason. That still needs a look.

For the master tests, MasterEdit::refusal becomes a refusal value, and the assertions wrap it in refusalMessage while keeping the exact strings, including the "\r\n" in the taken-number text. The UI forms get the same wrapping. The tests should confirm that refusalMessage of a non-refusal is an empty QString. They should also confirm that every message matches byte for byte what it said before.